The host offers screen windows and real OpenGL drawing, but plug-ins cannot read the view state that the simulator normally publishes. These are whether VR is on, the current modelview and projection matrices, and the viewport. Plug-ins that look up "sim/graphics/VR/enabled", "sim/graphics/view/modelview_matrix", "sim/graphics/view/projection_matrix" or "sim/graphics/view/viewport" get nothing today. They should exist as host built-ins with sensible values for the screen. Like the other built-ins, they must keep their handles across a reset, since plug-ins often look a dataref up only once.

Right now add_builtin_datarefs creates four built-ins: running time, network time, replay and frame period. keep_builtin_datarefs carries each one over from the old host_state to the fresh one with a separate line per field, then nulls all four in old. I'm adding four more: VR enabled as an int starting at 0, the two matrices as float arrays, and the viewport as an int array. Eight hand-written lines plus one long chained assignment would invite a missed field. So I'll keep a small table of pointers to host_state members and loop over it, calling keep_builtin and clearing old.*member for each entry. The behaviour for the existing four stays the same; the list just gets longer.

The arrays need a size before anyone reads them. I'll assign 16 zeros to each matrix and 4 to the viewport, then fill them with set_view_datarefs using screen_width and screen_height. That function is probably also called when the screen size changes, which I still need to confirm in windows.cpp. Because the values are written from the current screen size at creation, a fresh state after reset gets matrices for the default 1920 x 1080. That matches what reset() is documented to restore.

The header comment that said "the four built-in datarefs" needs updating too. Tests should check several things. All four names resolve with the right types and array lengths. VR reads 0 at start. The viewport matches the screen size. After reset() each lookup returns the same handle as before, with the values set back to their defaults.